When audio goes from stereo to mono for longer than the impulse and then back to stereo, the second channel can replay the convolution tail it held before the pause. That stale audio is heard as a ghost of earlier sound. A channel that resumes should start clean, with no leftover tail.

The engine keeps a per-channel tail of convolution output that carries into later blocks. When a block arrives with fewer channels, the unused channel's tail probably just sits there untouched. When that channel comes back after a mono stretch longer than the impulse, the leftover tail is added to new output. A real signal would have decayed to nothing in that time, so only silence should come out. The fix is probably to clear or age out the tails of channels a block does not use, rather than freezing them. Resetting only on a change in channel count might be the simplest route, but whether it is right depends on how the tails are indexed, and that still needs a look.

The test should pin this down exactly. It loads a 1000-frame mono decaying-noise impulse, streams ten 576-frame stereo blocks of audio, then four silent mono blocks, then one silent stereo block. Every sample of that last stretch must be exactly 0.0f. The mono stretch of 2304 frames is well beyond the impulse length, so any nonzero value can only be old tail. The gap could instead be shorter than the impulse. There, part of the tail should still be heard, so the fix must not wipe the tail too eagerly.